Blur Distance is capped far too low. Any Distance beyond the raster's reach, 100 at the 100 x 100 design size, is read as that reach, so large blurs cannot be made. We want blur distances honoured up to 1000 at the design size, scaling with the raster. Distances above that limit should be read as the limit. Memory and time must stay bounded by the raster's size rather than growing with the square of the distance. Every blurred pixel must stay bit for bit equal to the plain per-pixel alpha-weighted sum taken in tap order.

Today the blurs prepare their source as four float planes with a border of `margin` pixels on every side. The border repeats the edge pixels, so a read at any offset inside it equals a clamped read. The planes therefore hold (width + 2·margin) × (height + 2·margin) floats each. `PaddedPlanes::Load` fills every one of those entries through `GetPixelAt`. `AverageAccumulator` then keeps four more width × height planes of running sums, and `AddTaps` adds one tap at a time across column tiles. The distance is capped with `FilterReach`, at least 100 and otherwise the larger side. That cap is what keeps this layout affordable.

The cause of the limit is the border in both directions. If I raise the cap to 1000 on a 100 × 100 raster, the margin becomes 1000. Each plane then grows to about 2100 × 2100 floats, and `Load` pays a clamped read for every entry. Raising the cap alone therefore trades the limit for quadratic memory.

The taps only need clamped reads, and clamping the row index costs almost nothing. So I will pad only horizontally and clamp `dy` against the height. A horizontal offset beyond the width lands on the edge pixel anyway, so the side padding can be cut at the width. That gives four planes of (width + 2·min(max |dx|, width) + 8) × height, whatever the offsets. The extra 8 is slack so full vector lanes can run past the row's end.

Pixels sit side by side in lanes. Each lane performs the scalar multiply and add in tap order, with no fused multiply-add, so vectorising changes no bit. Rows are still split over up to `threads` threads. I will replace the two structs with one entry point, `AverageTaps`, that writes into an output array for a row range. `BlurScratch` becomes plain vectors that are kept between applications, so a generation does not fault in fresh pages for every blur. The new reach is `BlurReach`: ten times the larger side, at least 1000. I compute it in 64 bits so a large side cannot overflow. Work per pixel then stays near 4·Distance terms.

The Gaussian changes shape as well. It currently writes the vertical pass into the raster for every pixel, calls `BeginPass`, and reloads that result for the horizontal pass. The horizontal taps all have dy = 0, so only the selected rows of the vertical result are ever read. A fused `AverageTapsThenAlongRows` can run both passes over just the rows from the first to the last selected index. It hands the intermediate result over in scratch instead of through the raster, and the function finishes with `SetSelectedPixels`. With nothing selected it returns before any work.

The source comes from `CommittedPixels`. At pass counter 0 it can point straight at the current layer's data. Otherwise it copies through `GetPixel`, because committed pixels of a later pass are not stored as one block. `AverageAtOffsets` loses its note about cutting offsets at the raster size, since the new routine bounds its own padding. Motion blur and any other users of the old planes, probably the fragmentation blur among them, need a look and have to move to the new calls and the new reach.

Tests should pin the literal reference blurs to the 1000 cap, replacing the old 100. They should check bit-exact agreement at distances above 100 and above the raster's size. Widths that are not a multiple of the lane count should be covered. So should a selection spanning only a few rows, and an empty selection, which should leave the raster as it was.